The app has no way to export its thermal readings to Prometheus. Users want settings to offer node_exporter textfile output: pick a folder, have each accepted reading written there, turn it off to stop and remove the file, and see any write failure.

The settings layer talks to the monitor only through the MonitorPort interface. MonitorAdapter forwards each of its calls to the concrete Monitor, and a FakeMonitor stands in for it in tests. Monitor is gaining a metrics folder, a metrics problem, chooseMetricsFolder and stopMetrics. SettingsModel cannot see any of them until the port declares them and the adapter forwards them. I could have SettingsModel reach Monitor directly. That would break the rule that models depend only on the port, and the fake could no longer drive them. So the adapter gets two getters that return the monitor's optionals by const reference, as profile() already does, plus two one-line forwarding actions.

Returning references is fine here because the adapter only wraps the monitor it holds a reference to. For tests, I want SettingsModel pinned down in a few cases. With no folder set, metricsEnabled should read false. With a folder set, it should read true and show the folder's path. A problem should appear when one is set. Turning the switch on without a folder should ask the port to choose one. Turning it off should call stopMetrics, which in the fake clears both fields and emits changed.